When a save fails because the finished temporary file cannot be moved into the target's place, the error message only says the write failed. The new data actually survives in a temporary file next to the target, and users cannot recover it unless the message says where it is.

In this file, export32 builds a 32-bit pixel buffer and calls bmpSaveRaw. On failure it reports "cannot save data as BMP file" with only the path. That output probably goes through the replace-then-commit path in the platform layer. There, a failed commit can leave the target untouched and keep the complete new data under another name. platReplaceKept() reports that name per thread, for example target plus ".kvotmp". So the message is true, but it leaves out the fact that the data still exists and where it is.

I plan to append a shared note to the message rather than write out the kept path in each place. The note is empty when nothing was kept, so ordinary failures keep their exact wording. The same suffix has to go on every output-failure message: the map extractor, bmpSaveRawE, the log close, saveFile, decodeToFile, finishOutput and commitOutput. In commitOutput, errno must be saved before the note is built. A test should leave a folder where the target was and check four things: errno is EISDIR, the kept name and the note text are right, the kept file holds the new data, and both go back to empty after a later successful commit.